The substitution code redraws the substitution window and the proposal window through two dedicated pointer fields on the school object. Each call site checks its field by hand. These windows should be reached the same way as the other open windows, so the per-window pointer fields can go.

Today this file redraws the substitution list and the proposal window by testing Schule().fVertrWahlForm and fVertrForm for null and calling FensterUpdate on each. Those raw pointers are set and cleared by the windows themselves, and that bookkeeping is spread over constructors, destructors and FensterSchliessen. Every caller repeats the null check. TSchule also has a string of other one-of-a-kind window fields that are being dropped. Rather than keep two special fields, I want TSchule to answer by window type. A FensterUpdate(TFensterTyp) that does nothing when no window of that kind is open keeps the "only if open" behaviour without the caller checking.

In FensterAktualisieren and MacheUngueltig the update calls become single calls by type, and the order stays: proposal window first, then the list. The proposal form that has no window of its own must now register under its title and unregister itself in its destructor. Only the first such form registers, because the lookup returns the first window opened. Tests should check that the proposal and substitution windows each get exactly one redraw, and that nothing fails when neither window is open.